When an order's number is scanned, the scan sometimes opens one order alone even though the number is ambiguous. A suffixed number such as "X-2" is given on arrival, and the same order may carry a different form on another computer. Scanning such a number can open another customer's order. Any number whose base is shared by another order, or any suffixed number, should instead list all live orders in that family. It should also give the base so the matching search can be opened.

Today lookupScannedOrder asks ordersHoldingNumber for the orders whose number equals the scanned text or extends it with a "-" suffix. It treats the result as ambiguous only when more than one order comes back. Scanning "X-2" therefore returns just the order holding "X-2" and opens it. On the computer that printed it, though, that same order may be plain "X", and "X-2" may belong to someone else. The fix is to resolve the scanned text to its family instead. If it ends in "-digits", strip that suffix to find the base. Count the stripped text as a base when it has our own date-time shape, or when some order (deleted or not) holds that exact number.

Deleted orders keep a base taken. A base-only order whose family is otherwise deleted should still open on its own. The scan then lists the family's live orders whenever the base is shared and some are live. It returns the base too, so the list view can search by it. Tests should cover a suffixed number listing the whole family, a lone number opening its order, and a deleted base keeping the suffix ambiguous. A cross-computer test should check that a scan never opens another customer's order alone.